The block toolbar tests keep a separate test method, CopyOffsetsAreTheBlockAreas, for a check that belongs with the block-switch test. I want that check folded into SwitchingABlockWritesOnlyItsField, so the suite has fewer near-duplicate methods and each behaviour of a block is read in one place, with nothing lost in coverage.

Right now SwitchingABlockWritesOnlyItsField loops over blocks 0 through 12. For each block it turns the block on and off on a scrambled preset and checks that only that block's field changed. CopyOffsetsAreTheBlockAreas runs the same 0-to-12 loop again. It compares BlockCopyOffset(BlockNumber(block)) against kCopyOffsets, falling back to kNoOffset for blocks that have no entry. Both methods walk the same blocks, and the second asserts one more fact about each block. Other test files are being consolidated the same way, so I'll follow that style here: fewer test methods, each with a short comment saying what it also covers.

I'll move the QCOMPARE to the top of the outer loop body in SwitchingABlockWritesOnlyItsField, before the on/off loop, and add a comment line above the method saying a block's copy also covers its area. Then I'll delete CopyOffsetsAreTheBlockAreas. The expectation stays exactly the same, so each block from 0 to 12 is still checked once. One difference: a wrong copy offset will now fail in the switch test before the on/off checks for that block run. That's acceptable, since a failure still names the problem.